Several source files each define their own file-local accessor for module state, and all of them share the same name, `State()`, with different return types. That gets in the way as soon as more than one of these files lands in a single translation unit, as in a unity or jumbo build. It also makes stack traces and symbol searches ambiguous. Each module's state accessor should have a distinct name, with no change in behaviour.

The cell-entry code keeps its flags in an `EntryState` struct: whether entry recalculated, the cell handle, and whether error messages are suppressed. It reaches that struct through a function-local static returned by `State()`. The recalculation, number-settings, extras, undo, worksheet-save and cell-painter code use the identical pattern and the identical name, each returning a different struct. These are internal-linkage helpers, so they do not clash at link time. When sources are combined into one unit, though, they become redefinitions that differ only by return type, and the build fails. In a debugger, every one of them is also just "State".

The least invasive fix is to give each accessor a name tied to what it returns. Here that is `TheEntryState()`, alongside `TheRecalcState()`, `TheNumberSettings()` and the others, with every call site in each file updated. I could wrap each file in its own named namespace instead, but that touches far more lines and changes how the public functions are declared. A plain rename keeps the static-local lifetime and all the public functions exactly as they are: `Report`, `EnterCell`, `RestoreAfterFailedFormula`, `SetEntryMessagesSuppressed`, `EntryCell`, `EntryRecalculated` and `ResetEntryState`. Any remaining `State()` use in other files still needs a look. Since behaviour is unchanged, no new test is needed. What matters is that the existing suite still passes and that a combined-source build compiles.